Python wrappers around engine objects do not behave as they do in the editor now that the headless editor collects garbage, both periodically between tasks and after a Blueprint compile. An object that only a Python script still refers to can be collected out from under it. Wrapper equality and hashing go by memory address, so a stale wrapper can compare equal to an unrelated object later created at the same address. Wrappers should keep their object alive until it is marked as garbage. After that they should report invalid and raise. Equality and hashing should follow the object's identity, not its address.

Today FObjectRef stores a FWeakObjectPtr and a raw UObject pointer named Raw. Get() reads through the weak pointer, so a wrapper already notices when its object is marked as garbage. Nothing reports the raw pointer to the collector, though. Until now that mattered little. With ConditionalCollectGarbage running in the main loop and CompileBlueprint calling CollectGarbage unless SkipGarbageCollection is set, a script-held object can disappear. `__eq__` and `__hash__` compare and hash Raw, so a freed address reused by a new object would collide with the old wrapper. That is an identity bug, not just a dangling pointer.

My fix is to make FObjectRef an FGCObject. It keeps the weak pointer and renames Raw to Strong, which AddReferencedObjects reports to the collector. The object stays alive until it is marked as garbage, which matches the editor's Python. Once the object is marked as garbage, the weak pointer yields null, so valid() goes false and accessors raise. The collector probably drops the strong reference to garbage objects as well; I should confirm that our collector does this. Pybind11 may copy the struct. A copy must register itself with the GC as a new referencer, so it needs to go through FGCObject's copy constructor. Assignment only copies the two pointers, because the target is already registered.

For identity I compare and hash the FWeakObjectPtr itself, which works from the object index and serial number. Two wrappers of the same object stay equal even after it dies. A new object in recycled memory gets a different serial, so it never matches. Tests should cover these points:
- A wrapped object survives a forced collection.
- After MarkAsGarbage plus a collection, valid() is false and attribute access raises.
- Two wrappers of one object are equal and hash alike.
- A wrapper of a collected object is not equal to a freshly created object, even if the address is reused.